Geometric2d, like its sibling classes, repeats the same plumbing by hand: a Serialize that writes Geometric's state and then m_xy, a GetSetObjectProperties that just forwards to the table, and a property table that names its parent's table explicitly. The property table should be the one description the class needs, so the "XY" field cannot drift out of sync with what gets archived.

Right now Geometric2d is registered through TAVREL_IMPLEMENT_CLASS as Creatable. Its Properties() builds a table chained to &Geometric::Properties() with one archived entry, m_xy under "XY". Beside that sit two hand-written members. GetSetObjectProperties only runs PropertyPass over that table. Serialize calls Geometric::Serialize, then streams m_xy out or reads a Point2d back in. Both repeat what the table already says. Geometric3d, SubUnit, SymmetryOp and Symmetry have the same pattern, and the class framework is being reworked so the table drives both the property interface and archiving.

For Geometric2d I switch to TAVREL_DEFINE_CLASS, drop the explicit parent from the table, and delete GetSetObjectProperties and Serialize. Leaving out the parent probably means inheriting the base table automatically. SubUnit still passes &Object::Properties() on purpose to hide Geometric's position names, so an explicit parent now reads as an override. I need to confirm the macro and PropertyTable really chain to Geometric this way, and update the header declarations to match. A test should round-trip a Geometric2d through an archive and check that XY and the inherited Geometric state both come back. It should also check that "XY" is still reachable next to Geometric's own properties.